Today the webview judges a main-frame navigation only when its response arrives, so the request for a URL the policy will refuse has already gone out. A frame inside the page that opens a mail or telephone link is treated like the main frame and gets handed to the system. Loads count as started only at commit. A failed load shows the engine's raw error text. A crashed web content process leaves a blank window. Any document can call commands. Wanted: refused main-frame navigations stopped before any request, page frames left alone, earlier start reports, a fallback page, crash recovery without looping, and commands limited to the current document.

Right now `on_decide_policy` splits URLs with `engine_loads`. For http, https, file, data, blob, about and the local content scheme, the verdict waits for the main resource's response, and that response is dropped before the document commits. Any other scheme is judged at the navigation action, whatever frame made it. `on_load_failed` ignores its URI and `self`. Nothing listens for the web process ending, and `run_command` trusts the sender URL alone. The underlying problem is that WebKitGTK's navigation-action decisions carry no frame. Judging at the action therefore cannot be limited to the main frame, and judging at the response comes too late.

My plan is to move the frame question into the web process. A small guard extension, loaded through `webkit_web_context_set_web_extensions_directory`, can see which frame issues a request. When the policy refuses a navigation or a redirect hop, I announce it to the extension with a user message and hold the policy decision. `hold_until_guarded` keeps a `PendingRefusal` in `pending_refusals_`, and `on_refusal_acknowledged` releases it only once the extension has it. The extension then stops the request only if the main frame makes it, and reports it back. Only then does `refused_navigation` pass it to `on_refused_navigation`, so a page frame never reaches the system handler. I keep the response check as a second line, for a web process that never heard of the refusal. `build` now fails if the extension folder, found beside the module through `dladdr` or beside `/proc/self/exe`, is missing.

There are edge cases. If the extension never acknowledges because its process is stuck or gone, `on_refusal_timeout` settles the refusal after 5000 ms by cancelling the navigation, whatever frame made it. A stray cancel beats a request the policy refused. Each redirect hop is asked separately. "Started" is reported when the extension sees the first request of an allowed main-frame navigation. A document the engine brings back without any request is reported at commit instead, and `start_announced_` keeps that from being reported twice. The policy callback may be asked about subframe URLs, so I rename it `allows_navigation`, make it `const`-callable, and document that it only judges.

For failures, `show_fallback` asks the new `fallback_page` option with the failed URL and a `FallbackReason`. An empty answer leaves the current document in place. `on_process_terminated` goes to `recover_lost_process`, which reloads the page. If the process is lost again within 10 seconds of `last_recovery_`, it shows the fallback page with `content_process_lost` instead, so a page that keeps taking the process down cannot make the window loop.

For commands, each document's relay names itself with a random token at document start, and `greet` records it in `document_token_`. After a commit only that token is accepted. Its messages carry the document's address, so `document_url_` follows the document through same-document moves. `run_command` gains the sender's token.

Other code has to change with this. The platform options need `allows_navigation`, `on_refused_navigation`, `fallback_page` and `FallbackReason`. The app side needs `hand_refused_navigation_on`, which passes the URL to the system only when its scheme may leave, and `fallback_page_url`, which points at the launcher page. The page scripts probably need the token greeting, and a protocol header has to be shared with the extension.

Tests should pin down several things:
- A refused main-frame URL sends no request and is reported exactly once.
- A subframe mailto link is neither reported nor handed on.
- An unacknowledged refusal is cancelled after the limit.
- A load failure shows the fallback page.
- A second process loss within the window shows the fallback page rather than reloading.
- A stale document's token is rejected after a new commit.